When a data file is a link to a file in another folder, the leftover temporaries from a killed save sit beside the link's target, and startup cleanup never removes them. These leftovers should be cleared wherever saves actually leave them, so they stop taking up space.

Today `ClearStaleTemporaries` scans only the data folder. It tests every name there against each of the five data file names with `io::IsStaleTemporary`, collects the regular files that match, and removes them. But `WriteFileAtomic` builds its temporary from `target`, which is probably the link-resolved path, so the temporary lands in the target's folder. The scan therefore misses it. The list save in `SaveListFile` needs the same cleanup next to the user's list. So rather than resolving links here, I'll give io a per-file removal that resolves the final target and scans its folder. Both places can then call it.

That means one directory scan per data file instead of one shared scan. With five files that cost is fine. If `FinalTarget` gives nothing, the function skips that file. An empty parent path becomes ".". As before, only entries matching the temporary pattern and passing `is_regular_file` are removed, so a directory with a temporary-like name stays. Tests should cover three cases: a data file linked into another folder with a stale temporary beside the target, which gets removed; similar but non-matching names, which stay; and a plain data file, which is cleaned as before.